The screen tests break when the machine's locale writes decimals with a different separator than the point. Sums, prices, quantities and balances that the forms display get compared with literals such as "82.00" or "10.5", so the tests only pass under a point-decimal locale. Expected values should follow the same number formatting as the screens, so the suites pass under whatever locale the tester or build machine uses.

Right now the production test checks Form11's Edit5 against the raw `sum` string and against `QString::number(pieces.toDouble() * 12.5)`. It also builds the `ascending` grid rows ("Петров Пётр | 2.00" and so on) with point decimals. The supply, items, finished goods, warehouse and shipping tests do the same with cell texts and edit texts. `QString::number` always writes a point, but the widgets probably format through the locale. So under a comma locale the shown text and the expected literal differ only in the separator. I want one shared helper, `shown`, in tests/support/shown.h. It turns an expected value into what the screen shows and has overloads for a single string and a QStringList. That is better than patching each literal or forcing a C locale in each test: forcing the locale would hide exactly the display behaviour these tests exercise.

The helper gets whole row strings, so it must change only the separator inside numbers. It must leave alone names, hyphens in item codes like "ПС-800", the "- -" placeholders, colour codes like "#ffeeee" and minus signs on values like "-60.00". Values read back as numbers, such as `asFloat("summa")` against `sum.toDouble()`, stay untouched because they never pass through display text. A test should pin down that a grid row renders identically to `shown` of its point-decimal form, both under a point locale and a comma locale.